The source tree is not formatted consistently. Some lines run past the column limit, some switch cases sit on one line while others do not, long string concatenations and function signatures break at arbitrary points, and include blocks are grouped differently from file to file. Running the project's formatter therefore rewrites many files, which buries real edits under layout noise in reviews and makes any formatting check fail. The code should be brought into the formatter's style across the project, with no change in behaviour or in any text the program prints.

Right now the diagnosis code is hand-formatted. `PermissionFix` concatenates `installedRule` with a chain of adjacent string literals, breaking the line at a different point than the formatter would. `ExamineDevice` wraps its parameter list at a different point than the formatter would. The collection summary line breaks its `+` chain unevenly. `AccessText` puts `case` label and `return` on a single line, and `DescribeSession` puts `case` label, statement and `break` on a single line. None of this is wrong behaviour. It is only layout, but it means the formatter disagrees with the checked-in code.

The cause is that these files were written or edited without running the formatter, or under older settings. I could fix the few spots I notice by hand, but that would still leave the tree out of step. The same problems show up elsewhere: test files group `<gtest/gtest.h>` in a separate block from the system headers, and there are an overlong `xdotool` command builder, a `HandleDeviceNotice` declaration, and the socket path error message. The sensible move is to run the configured formatter over the whole project in one pass and commit its output unchanged. Every later change then starts from a clean baseline.

The main risk is that a reflow changes meaning, so I need to check the places where that could happen. In `PermissionFix` the break has to land after `installedRule +`, so the following literals still join at compile time into one string. In the `TrayHost::Absent` case the two literals after `out +=` have to stay adjacent. Moving them to their own indented lines keeps them one literal. Spreading the switch cases over several lines keeps every `break` and every `return`, so there is no fallthrough. Changes like `struct stat existing {}` are whitespace only. Include reordering is the one edit that is not purely cosmetic in principle. After regrouping, `<gtest/gtest.h>` and `<gmock/gmock.h>` sort in among `<fcntl.h>`, `<poll.h>` and the other system headers. That should be harmless, since these headers do not depend on each other's order, but I want a full build to confirm it.

Other files have to change with this one or the tree stays mixed: the diagnosis test, the file-handling tests with the `Expect` enum comment alignment and the `names` array, the interaction end-to-end test, the simulated backend's `Enumerate`, the header declaring `HandleDeviceNotice`, `SocketTransport::Listen`, and the socket test fixture. The `fileAccess` lambda in the diagnosis test fixture also moves onto its own indented lines. That is fine because designated initialisers do not care about layout.

No new test is needed, since behaviour should not change. The existing diagnosis tests already match exact output text, including the collection lines with "report ids", "input N bytes" and "feature N bytes" and the role suffix. They also check the udevadm fix text. Those should pass unchanged, and that confirms the string reflows did not alter any printed text. Beyond that, running the formatter again over the tree should produce no edits. That is the property worth checking in CI so the drift does not come back.